When the Quorvel standalone runs headless (for example `Quorvel FILE` on a machine with no screen), there is no window to close, so pressing Ctrl+C or sending SIGTERM kills the process without saving its state. These signals should shut the application down the same way closing the window does, so the saved state is written before exit.

The application class makes a StandaloneFilterWindow when there is a primary display, and otherwise just a StandalonePluginHolder. In `shutdown` it drops the window, then the holder, and then calls `appProperties.saveIfNeeded()`. That orderly path only runs when JUCE asks the app to quit. With a window, closing it does that. Headless, nothing does. Ctrl+C or SIGTERM takes the default signal action, which ends the process at once. Neither `shutdown` nor the save runs.

I want these signals to go through `systemRequestedQuit()`, so they end up on the same path as closing the window. A signal handler is a poor place to call into JUCE. So the helper I'm adding under processor/QuitSignals.h probably has to catch the signal and hand the call to the message thread itself. The app just gives it a callback. I create it first in `initialise`, before the display check, so headless and windowed runs are both covered. In `shutdown` I reset it first, so a second signal during teardown can't call into a dying app. A test should check that SIGTERM and SIGINT each run the callback once, on the message thread. It should also check that the handlers are removed when the object is destroyed.